Every editor test fixture repeats the same setup: a temporary home, scripted prompts, and a "Documents/VornelFiles" folder created in the constructor. Helpers are also duplicated or named unevenly. One test file keeps its own copy of the function that finds where a column sits on screen, and one helper is called ChordColumn in some places and ChordIndex in others. The fixtures should share one setup and one set of helper names, so that a fix to that setup lands once.

Each test struct here, SectionsAndSaves among them, is a ::testing::Test that holds a testing::TemporaryHome and a testing::ScriptedPrompts and makes the VornelFiles directory in its constructor. The same four lines appear, differing only in the fixture's name, in many fixtures. I want one shared fixture in the testing helpers, testing::EditorHome, that owns `home` and `prompts` and creates the directory. Each fixture then derives from it. Ones with no members become empty structs. Ones with their own Save or Score helpers keep those in the struct body. Tests that use `home.Path()`, as ShellWindows does, need the member to stay named `home` and be reachable from the test body, so the base should expose it as a public (or at least protected) member rather than hide it.

While touching these files I also want the chord helper under one name. Some files call it ChordIndex and this one calls ChordColumn, which reads like an x position when it returns the index of the n-th chord in a system's first voice. I'll use ChordIndex everywhere, with a `using` in files that import it. The pattern-edits file has its own ColumnPoint, which belongs in the testing helpers beside ClickColumn, so I'll move it there and call it as testing::ColumnPoint. No behaviour should change. The existing tests passing unchanged is the check, and once every fixture derives from EditorHome each should still find the VornelFiles folder present.